When a profile is chosen automatically at startup, either from the profile option on the command line or by the demo heater, the profile list in the window does not show that choice. It should look exactly as if the user had picked the profile there, so the visible selection matches what the core is actually using.

Today `start()` calls `comboboxProfilesSelect` on the core in two places. For `options_.profile` it goes through `run`. In the demo branch it calls it directly inside the try block, so an exception there ends up in the catch that raises a tray notice and `addInfo`. Either way the core's state changes, but nothing tells the form that its profile list needs refreshing, so the combo box keeps its old entry. I'll add a private member `selectProfile(name)` to the form that runs the core handler through `run` and then calls `profileListChanged()`, and use it at both call sites. Giving these automatic choices one path keeps the two from drifting apart.

One thing to watch is the demo path. Because `selectProfile` goes through `run`, an error from `comboboxProfilesSelect` is now reported by `run` rather than by the demo branch's catch block. I probably also need to check that `profileListChanged` behaves when the name is not in the list. In the header I'll also move the Buttons include into sorted order. A test should start the form with a profile option, or in demo mode, and check that the list's current item equals that profile name.